The names of the gas generators and the collection methods (下方置換, 上方置換, 水上置換) are written out in more than one place. The spoken words for the screens hold their own copy, and the material table checker holds another. The apparatus art now has to read collection names from a set-up table as well. I want a single source for these words so that the screens, the table checks and the apparatus art can never disagree.

Right now this file keeps private tables, GeneratorWords and CollectorWords, along with a wordsOf helper that throws subscriptError when an index falls outside 1..upper. It exposes generatorWords and collectorWords from those tables. The material Tables code keeps its own QStringList of collection names. The new setups.tsv reader in the apparatus art has to match a 捕集 cell against those same names. Three copies would drift apart, so the words belong in base/Names next to the gas and reagent names. There a static_assert ties their sizes to the data contract, and a single entry template does the bounds check.

In this file I drop the tables, the helper and the RuntimeError include, which nothing here uses any longer. setUpWords switches to collectionName, and generatorWords now comes from Names.h, which is already included. I keep the name collectionName rather than collectorWords because it matches the column the table and the checker use. That means every caller of collectorWords has to be updated. The screen layout's wordsOf is one of them, and the header loses both declarations, so anything else calling collectorWords would probably fail to build and should get a look. A test should pin that setUpWords still produces the same text, that indices 0 and Count+1 still throw subscriptError, and that the Tables checker accepts the same collection names as before.